Holding a key down on the kiosk keyboard under X makes form commands fire over and over. A held F5, for example, makes the form stutter. The form's key commands should run once per physical press. A held key in the grid should also be recognisable as a repeat. Today Qt marks a repeated press only when it has already read the following press at the time it handles the release. At busy moments it misses this, so about every other repeat looks like a fresh press.

Right now frmMain's eventFilter hands every key press with a nonzero code to Form_KeyDown, and FlexGrid::keyPressEvent emits KeyDown without knowing about repeats. The only repeat signal is QKeyEvent::isAutoRepeat. Under X a held key arrives as a release and a press carrying the same timestamp, and Qt sets the flag only when it can pair the two while handling the release. When the application is busy that pairing fails, so the press comes through unmarked.

I'll put a helper, isKeyRepeat, in the input module next to vbKeyCode. It uses the Qt flag first. Failing that, it checks whether the same key was last released at exactly this press's timestamp. That means keeping the last release time per key in an application-wide event filter. I identify the key by its native scan code, because the key code can change with modifiers. Events the program synthesises have no scan code, so for those I fall back to a tagged key code. A timestamp of 0 never counts as a match. The filter is installed through Q_COREAPP_STARTUP_FUNCTION and held in a QPointer. Adding a filter while an event is already passing through the filters could let the earlier filter see that event twice, and creating it at construction avoids that. frmMain then skips repeats. FlexGrid stores the flag in keyRepeat_ around emitting KeyDown, restoring the old value on exit because a handler may process the next key before it returns.

For the test I want a held-key helper that sends the press, then alternating marked and unmarked release/press pairs with shared timestamps, then the final release. It should check that a form command runs exactly once.